The shared test window always waits until it is active before a test can touch it, so a test cannot act on the window before it gets focus. Tests need a way to construct the window without that wait, while every existing test keeps getting a shown, active window by default.

Today the Window helper's constructor shows the window, calls activateWindow, and then QVERIFYs on QTest::qWaitForWindowActive. There is no way out of that wait, so a test that wants to do something before activation cannot use the helper. I'll add an explicit boolean constructor parameter that defaults to true, so current callers behave as before, and skip the wait when it is false. I'll also drop the explicit activateWindow call and rely on show plus the wait. That is probably enough on the test platform, but I should confirm the default path still reaches the active state reliably.

While I'm here, enter only exists to serve calculate. I'll fold the two setText calls into calculate, keep its pasting comment, and move click up beside the other small accessors. Any remaining callers of enter still need a look, and they have to switch to box(...)->setText or to calculate. A test should pin down that a default Window is active and that a non-waiting one is usable before activation.